When a docked find bar is destroyed while its edit field has keyboard focus, the focus leaves it only during QWidget's base destructor. That happens after the find form's own destructor has already run. The form's focus-change handler still fires at that point and touches a half-destroyed object. The main frame has the same problem when it closes with focus inside it or with MDI windows active. Closing these windows with the keyboard in them should be quiet and must never call back into a form or frame that is already being torn down.

Right now CFindBarForm connects a lambda to QApplication::focusChanged that checks isAncestorOf on the old and new widgets. Nothing removes that connection before ~QWidget runs. When the bar is deleted with focus in its edit, ~QWidget clears the focus, focusChanged is emitted, and the lambda runs on a form whose own destructor has already finished. CMainFrame has the same weakness in three places: focusChanged, the MDI area's activation signal reaching OnActiveChildChanged, and ScheduleCommandUpdate, all of which can fire while QWidget's destructor hides the frame. Disconnecting on its own would mostly fix it, but I also want a record of any late call that still slips through some other route. So each class gets a CWindowEnd member. The destructor calls Begin(), then disconnects focusChanged, and in the frame also disconnects the MDI area from this. The slots guard themselves with Reached(name) and return early. I'm leaving it to the project's shared support code to record what Reached reports, so that tests can check for it.

The test should reproduce the real sequence. It builds a QMainWindow with a CViewBar hosting CFindBarForm, plus a QLineEdit as the central widget so focus has somewhere to go. It activates the window and puts focus in the edit found by kIdcFindBarEdit. Then it deletes the bar while a CWindowEndListener is in scope, and expects Heard() to be empty, printing whatever was heard if it is not.